Every query currently turns the index's in-memory file records into JSON before the lookup code searches them. The records are memoised per record, but the conversion is still needed because smart-context and pattern matching read JSON. Queries from the MCP tool path and the API path should search the file records directly. That removes the conversion step and the global memo cache it needs, while still working after a fallback to the Python-only build.

Today `refreshed_index` in the MCP tools returns a `QueryIndex`, which holds a shared JSON document or a list of JSON records built by `json_records`. That function keeps a process-wide memo keyed by record pointer. The smart-context tool then calls `index.files()` to get raw `const Json*` pointers. All of this exists only because the lookup takes JSON. Once `smart_context_in`, `file_records` and the pattern stage take `FileRecords`, the wrapper type has no purpose. `refresh_query_index` can return `std::optional<FileRecords>` directly: the refresher's records when there are any, otherwise the fallback document's records via `file_records`, and nullopt when there is no index.

In this file the change is small. `refreshed_index` returns the optional, and its api_only early return becomes `std::nullopt` instead of an empty `QueryIndex`. The tool passes the result straight into `smart_context_in`. Other callers that used `QueryIndex` or `files()` probably need the same edit and still need a look.

A test should pin down three things:
- api_only still gives no index.
- A fallback document still yields searchable records.
- Smart-context ranking is the same when it reads records directly.